jpg2kv is gaining an -a option that turns the image as its EXIF orientation says. The fuzzing oracle knows nothing of it yet. It only ever runs jpg2kv without options, so a crash, a runaway allocation or wrong pixels on the -a path would go unnoticed. The oracle should also run every JPEG input with -a. That run must keep the same promises as the plain run, with a memory allowance for the image it holds. It must fail only where the plain run fails or at its memory cap, and otherwise match the plain run up to one of the eight turns and mirrorings.

Today `judge` runs jpg2kv once as `plain`. When djpeg is available it compares against it, checks processor time and peak memory against `memorybound`, and then, inline, reruns the input with trailing bytes on a file and on a pipe to confirm the output, status and bytes read do not change. None of this passes -a. The header comment lists the oracle's promises and has nothing about turning either.

Turning means holding the whole decoded image before writing it, so the existing memory bound is too tight for an -a run. I give `memorybound` a `turning` flag. For the framed, multi-scan path, the held image at 3 bytes a pixel goes into the same capped `coef` term, which stays limited to GiB as before. A turned output row can be as long as the image is high, so the row term uses the longer side. One more `64LL * side` covers turned rows built 16 at a time at 4 bytes a pixel. The existing call passes false, so the plain bound stays the same. The fallback path for inputs without a parsed frame I leave as it is.

I move the trailer loop out into `checkafter`, taking the args, the clean outcome and a prefix for its messages, so the -a run gets the same check without a second copy of the loop. `judge` then calls it with the plain args and an empty prefix. Next comes a new `checkturning`. It runs -a under `programpath` with sanitizers so the fuzzer keeps coverage of the EXIF reader. If `plainpath` differs, it also runs a plain build for measuring, and does the time and memory findings on that run. `allowed` is hoisted out of the plain timing block so that both runs share the same 2 + 2 × djpeg budget.

The oracle itself parses no EXIF. Reimplementing the orientation reader would just repeat the program's own logic and its mistakes. Instead, `isturn` accepts output b when it is any of the eight dihedral images of a. It tries transposed or not, then mirrored left to right and top to bottom. Each candidate's sides, swapped when it is transposed, have to match, and then every 8-byte pixel must agree. That is weaker than checking the exact orientation, but the unit tests pin the exact orientation per EXIF value. The byte length has to match exactly anyway, since a turn preserves w×h. I compare pixels only when the output fits in `outkeep`; otherwise only the length is checked.

Now the edge cases. If either run was killed, I stop after the resource checks. If plain fails and -a succeeds, that is a finding. If plain succeeds and -a fails, the only acceptable reason is the memory cap. I recognise that by "set JPEGMEM to allow more" in the last stderr line, which is probably the program's wording for libjpeg's cap; I should confirm that. When both succeed, stderr, bytes consumed and output length must all be equal. Then `checkafter` runs with "-a" in the args, since trailing bytes must not change the turned output either.

Tests elsewhere should pin down that each of the eight orientations, in both byte orders, gives the library decode turned as expected. The usage line becomes "usage: jpg2kv [-a]". Stray letters, "--a" and extra operands have to be refused. So `widened`, `turned`, `exifdata` and marker injection move into the shared JPEG test utilities.